There is no way today to get a random outfit for a body type. I want one pick per part list, drawn evenly from that list's items. The slots that normally start dressed should not come out as "none" as long as their list has anything else to offer. This matters for quickly trying out looks and for exercising the renderer with varied combinations.

The outfit code can check items and look one up by name with FindItem, which prefers an exact match and then folds ASCII case. Nothing builds a whole outfit at random, though. Every part list shows "なし" at index 0 for "none", and kPartLists records through SelectFirstFile which slots start dressed. So the random pick starts at index 1 for those slots when the list holds at least two entries. Otherwise it falls back to index 0. A pick of 0 becomes the empty string, because empty means "none" in TOutfit. An empty list is skipped, so its slot stays empty.

I pass the randomness in as a callable that returns uint64_t rather than owning an engine, so a test can seed std::mt19937_64 and stay deterministic. Taking the value modulo count leaves a tiny bias, which I think is acceptable for lists this size. Rejection sampling isn't worth the extra code.

The test should show four things over many draws. A dressed hair list hits every real item and never "none". A wear list that starts undressed can give "none" or its item. A body list holding only "なし" gives empty. An empty list gives empty. I'm assuming hair starts dressed and wear does not, which the partlists table needs to confirm. The header needs <functional> and <cstdint>.